When the grade overview window opens on a data file that lives on a network share, it freezes. Building the list of pupils and the list of half-years reads across the whole file page by page, right on the window's thread. While that happens the window does not repaint, shows no wait notice, and the keys the user types meanwhile get mixed up. The wanted behaviour is that opening the overview on a slow share shows the "Übersicht wird erstellt ..." wait box instead of hanging. Any read error should still be reported to the user afterwards, just as it is today.

In FillGruppe the grade reads already run as a long step. The code notes the connection's errorCount beforehand and silences handlers with ErrorsToCaller. It then wraps readAhead plus the queries in sys::runLongStep, and once that returns it calls events.onError itself if the count moved. Execute does its reading earlier, though. FillSchuelerListe and FillHalbjahre run before FillGruppe and touch pages all over the file. On a share those first reads happen on the window's thread with no step around them, so the window looks dead before the wait box ever has a chance to appear.

The print preview needs the same count, silence, run and report sequence, and so will other windows. I don't want to copy it a second time, so I'm pulling it into the Reading helpers as db::runAway, with db::readAheadAway as a thin wrapper that reads ahead up to kReadAheadUpTo. Execute calls readAheadAway before FillSchuelerListe, so the later page-by-page reads should probably find the pages in the system's cache. FillGruppe switches from its hand-written block to runAway, with the same body and the same after-the-fact error report. The LongStep include then belongs in the Reading implementation and is no longer needed here. FillGruppe still does its own readAhead inside the step. After the earlier pass that should be cheap, and the grade reads stay covered when FillGruppe is reached again later for another year or half-year.

For edge cases: a read that fails inside the step must not raise a dialog from the worker side. Only the last error is reported, once, on the window's thread, and only if onError is set. If nothing failed, nothing is reported. A test should check that a failing read inside runAway reaches onError exactly once and only after the step returns. It should also check that a clean run does not call onError, and that opening the overview still fills the pupil list, the half-years and the grid.